Fetching presets or clips today reads every stored picture blob into memory, even when a caller only wants names or prompts. Picture data should be read only when something first asks for it. Saving a record whose pictures were never read must keep them intact.

Today the getters previewThumbnailData and userImageData on PromptPreset simply return the member fields. Those fields are declared as optional Blob columns, so they are probably filled during the fetch along with every other column. Lists of presets and clips therefore carry every thumbnail and user image, even though most screens never look at them. I want those columns marked as picture columns in the entity description, so the store can leave them unread at fetch time. Each getter then calls loadLazyColumns before it returns its field. The same applies to ImagePreset::imageData and to the two frame-image getters on VideoMetadata. Internal users must go through the getter too. For example, userImage has to decode userImageData() and not the raw member, or it sees an empty value.

The risk comes at save time. A record that was changed through a setter, or changed in place (a link to a deleted preset being cleared), must not write back unread, empty picture fields over the stored blobs. Likely this needs a look in the save path. Tests should check three things. First, the getter returns what the database holds when it is first called, not what it held at fetch time. Second, reading does not mark the record or the store as changed. Third, saving without reading keeps the first and last frames and the preset thumbnail, while a newly set user image is still stored.